The shortcut editor's command list leaves out some captioned entries, such as the box form right, so it no longer matches the full list. Every captioned entry up to the last offered one should be listed again. A shortcut to the SMS settings should do nothing, like the other off-menu rows that open nothing.

Right now `frmUserSC` fills `Combox0` by walking `MNU_Array` from 0 to `Offered_Last`. It adds a caption only if `Command_Of_Key` finds a command whose `Open` is not `Opens::Nothing`. That hides row 6, `Frm_S_Dorvik`. The SMS settings row survives only because its table entry opens `frm_SMS_Setting_S` as a form. I'm dropping the command lookup and going back to the plain non-empty-caption check. The SMS row loses its `Open` and `Target` and becomes a do-nothing row. I can't keep the filter, because it would then hide the SMS row as well, and I want both entries listed.

The net effect is one more entry, the box form caption, so the editor test's count moves from 19 to 20. The `everyOfferedCommandOpens` test no longer holds and goes, since offered rows may now open nothing. In the dispatcher data, `frm_SMS_Setting_S` moves into the open-nothing set. The table comment also needs trimming so it no longer claims the editor skips row 6.